A frame anchor has a test showing that it forgets a reference control once that control is destroyed. It has no test for the anchored control being destroyed. In that case the anchor should report no anchored control and keep its reference. A later resize of the reference should move nothing and not touch freed memory.

The anchor ties an anchored control's edges (here left and right) to a reference control. Its reference side is already covered by ADestroyedReferenceIsForgotten. The anchored side is not. If the anchor holds a plain pointer to the anchored control, or misses its destruction, a resize of the reference would reposition a freed control. I don't know yet whether the anchor clears that pointer on destruction. That needs a look at how TFrameAnchor watches its controls. If it doesn't, the fix belongs there and should mirror the reference case.

The test creates the anchor, removes the anchored control from its parent with RemoveChildAt at IndexInParent, and drops the last TRef. It then calls ReleasePendingHandlers, since the destruction notice is probably delivered later. After that it should check three things. Anchored() returns nullptr. Resizing the reference to 300 by 100 is harmless. Reference() still returns the original reference, so forgetting one side leaves the other intact.